Several helpers in the manifest packages use lowerCamelCase names, such as validateOrvaltHost, validateHeapSizes and setGlobalDirGiven. Most functions around them are PascalCase: Parse, ValidateManifest, ValidateHost, ValidatePort. The mixed style makes the family harder to read and search. These helpers should follow the same PascalCase convention in every product package. Behaviour must not change, and tests that call the exposed host rule should keep working.

In this Orvalt parser, the host rule validateOrvaltHost is defined here, registered with the Validator through RegisterRecordRule<OrvaltHost>, and declared in the header "for tests". Parse also calls PackageSwitches().setGlobalDirGiven() and validateHeapSizes, which are lowerCamelCase while their neighbours are not. The same pattern repeats in the Dovrel, Pelmar, Sarnex and Ferrow packages. Ferrow has more of these helpers: globalDirGiven, credsGiven, setBasicAuthGiven, checkOverlap, validateCIDRs and validateVantorAdminConfig. I want a pure rename to PascalCase across the family. Doing only Orvalt would leave the packages inconsistent with each other. Adding aliases would only preserve the clutter.

Because this is a mechanical rename, the risk lies in missed references. Every definition, declaration and call site has to move together: the header declaration and its comments that mention the old names, the switch method on whatever PackageSwitches() returns, the heap-size helper, and any tests that call validateOrvaltHost directly. The logic stays untouched, including the failure-count bookkeeping through report.Failures().size() and the error wrapping in Parse. Any leftover reference to an old name in code will fail to build, so a clean build across all packages is the main check. The existing validation tests should then pass unchanged, with host-rule tests now calling the new name.